The test support code carries its own copies of a loop that writes a whole string to a file descriptor, duplicated in at least two helpers. Each copy returns silently on error. The project already has a shared write routine, and the test helpers should use it so there is one behaviour to trust and maintain.

In this helper, startNamespace sends its outcome text to the parent over the ready pipe through a local writeAllTo(fd, text). That loop retries on EINTR and otherwise quietly gives up when write returns zero or less. The child-process helper has the same loop, and there it writes set-up failures to standard error. These private copies can drift from the project's own write routine, so I'm dropping this one. I'm including the trust file_protection header and calling writeAll(outcome, ready[1]). The argument order is text first, then descriptor, which is the reverse of the old helper, so I need to watch for that.

writeAll returns a result. Here nothing useful can happen on failure, because the parent will see a short read, so I discard it with a void cast. I should still check that writeAll is fine to call in a forked child, which means it must not allocate or lock in a way that breaks after fork. Existing namespace tests should keep passing. This is a refactor, so no new test is needed.